Apply Animation and Apply Motion nodes built from editor parameter values find their clump record by searching for a record whose id equals the reference's clump key. That key is an ID from the content. It need not match a record's position in the database. When the two differ, the node either binds the wrong record or reports "'Apply animation' apply nothing." for a record that does exist. The chosen clump reference should always resolve to the record the author picked. Every node that takes a clump reference should resolve it the same way.

Today both FromValues methods read slot 3 with v.Ref, keep only clumpKey, and pass it to ChooseRecord. ChooseRecord calls FindRecordById, which scans every clump record and returns the index of the first one whose id equals the key. If none matches, or there is no database, or the key is -1, it traces the "apply nothing" message and returns -1. The problem is that a key is the content's identifier. The header comment on OvParamValues now says so outright: keys "need not be record indices". A record's id can be missing or ambiguous, and the scan stops at the first match.

The parameter slot for a reference carries the resolved record index in word 2, with -1 meaning none. OvParamValues exposes this as RefRecord(slot). Using it directly removes the guessing. I'm changing ChooseRecord to take the index itself, drop FindRecordById, and confirm only that db is non-null and db->ClumpRecord(index) returns something. This assumes ClumpRecord returns null for -1 and other out-of-range indices; that should be checked. The trace message and the -1 return stay as they are, so a missing reference still fails FromValues the same way. One could instead keep the id search and add a fallback, but that keeps two meanings for one number. The other nodes are moving to record indices too, so these two should match them.

Several related places need the same treatment. The generator and generate-after-destroyed nodes store clumpRecord from RefRecord(4). The generator type marks creationFlags on the logical object that the chosen clump record names, not on the object key. The check-destroyed sensor reads checkedRecord via RefRecord. It compares a destroyed clump's GetRecordIndex and also its serial against the watcher's clump, because an index means something only within one database. Die/HitTerrain/HitObj switch their apply and generate records to RefRecord. fragAnimKey keeps the raw clump key through a renamed RefClumpKey helper. The clump accessor becomes SetRecordIndex/GetRecordIndex, and the collision code and tests follow. The rename to RefClumpKey matters because the class now has its own RefRecord with a different meaning.

Edge cases: a slot past the count, or a negative slot, reads -1 from RefRecord, which ChooseRecord rejects. A null db still returns -1, and the trace then prints an empty name. The Apply Animation path continues from the record exactly as before, through its set-versus-children choice.

Tests should build a database whose clump records have ids that differ from their indices. They should pass a reference whose word 2 names a specific record and check that Apply Animation and Apply Motion bind that index. They should also check that a -1 or out-of-range index makes FromValues return false.